Every owner-drawn control in the UI library (the list, its header, the banner and the hyperlink) does its own window subclassing. Each picks a subclass id, tracks a raw window handle and handles teardown, including the case where the window is destroyed before the C++ object. The copies have drifted apart and are easy to get wrong. The list also loads its "empty" message from the application's resource table, so it cannot be reused outside this program. The controls should share one attach/detach behaviour, clean up whichever side dies first, and show an empty text the owner supplies.

Today CXListCtrl keeps a raw window_ and parent_. Attach sets both, then calls SetWindowSubclass twice. The list gets the fixed id kListSubclassId. The parent gets the object's own address as its id, so two lists in one dialog do not collide. Teardown lives in two places. The destructor frees the rows and removes both subclasses. Each procedure also watches for WM_NCDESTROY, removes itself and nulls the matching member. The header, banner and hyperlink carry their own copies of this pattern, each with its own 'N?' id constant, and they differ in small ways. The header has a destructor that only removes its subclass.

I am moving all of that into one subclass holder. It attaches a window to a procedure with a context pointer, exposes Window(), and detaches on Release or when the window goes away. In this file I replace window_ with a list_ holder and parent_ with a second holder. Every window_ use becomes Window(), and sends to the parent go through parent_.Window(). The two procedures lose the comctl32 signature. They take the context as void* and cast it back with static_cast, so the reinterpret_cast from DWORD_PTR disappears. They still end by calling DefSubclassProc, so the holder probably still sits on comctl32 subclassing underneath. I need to confirm that, because otherwise that call would be wrong. The WM_NCDESTROY cases go away because the holder owns that job. WM_DESTROY still calls FreeAllRows, since the row data belongs to the list and not to the subclassing.

I choose a shared holder over tidying each control in place because the duplication is the bug source. The parent subclass is the clearest case. It must be keyed per instance, and only the list does that today. The hyperlink now also subclasses its parent, so one dialog can carry several parent subclasses from different controls. I need to check that the holder gives each attachment a unique key, for example from the context pointer, so that one Release cannot remove another control's hook.

Teardown order is the main edge case. If the dialog is destroyed first, the holder has to null its handle on WM_NCDESTROY. Then the destructor sees no Window(), skips FreeAllRows (the rows were already freed on WM_DESTROY), and both Release calls do nothing. If the object dies first, the destructor frees the rows while the list still exists and then releases list_ before parent_. ParentProcedure tests self->Window() before comparing hwndFrom. That test has to stay false once the list handle is gone, or it would compare against a stale handle. Attach now refuses when Window() is already set. If the list attaches but the parent fails, Attach returns false with the list still hooked, just as the old && chain did.

Dropping resource.h and ui_resources.h means the empty message becomes a plain wide string, emptyText_, which OnPaintEmpty draws directly. The header must declare it and give the owner a way to set it, and the dialogs that relied on IDS_LIST_EMPTY will need to set it. The colours_ struct shrinks to the six colours the list actually uses. The button highlight, shadow and text entries go, and the header declaration has to match that order. The header control likewise stops reading COLOR_BTNTEXT. Its text_ member goes too, unless its drawing code still reads it, which I still need to check.

Tests should cover destroying the parent window while the CXListCtrl object lives on, then destroying the object, with no leak and no stray procedure call. They should also cover the reverse order, two lists in one parent each getting their own custom-draw and column-click notifications, a checkbox click still sending CheckboxClickedMessage to the parent, and an empty list painting the text the owner supplied.